The header declarations are wrapped at a narrower width than the rest of the code uses, so declarations like Procedure::bind_parameter break lines early and look inconsistent with other files. The wanted result is one formatting style across the project, with lines filled to the configured column width, and no change in behaviour.

Procedure::bind_parameter is declared with nine parameters spread over four lines, wrapped well before the column limit the surrounding code already fills. The same early wrapping appears in the matching Query declarations, in bind_parameter_record and its caller bind_null_parameter, and in describe_column. In other places, such as the QIX_DRIVER_FIND macro's trailing backslashes, the short case labels in authorize, and the trailing comments in RowLayout and ParameterBind, the code also departs from what the formatter produces. This looks like a project-wide pass with the formatter, probably under a wider column limit. I rewrap the Procedure declaration so each line fills toward the limit and keep the parameter order, names and types exactly as they are.

I prefer running the formatter to fixing this file by hand. That keeps the style uniform across files. The hand-aligned table that starts at kCTypes gets a clang-format off marker so the formatter leaves its alignment alone. The change is whitespace only and alters no signatures, so a test only needs to confirm that the project still builds and the existing tests pass. A format check in CI would keep the style from drifting again.